During a shred job, the text for each overwrite pass is rebuilt for every pass of every file, and each lookup reads the language pack. On jobs with many files this is wasted work. The pass texts should be built once per job and reused.

Right now OverwriteAllPasses calls PassDetail(algorithm, passNumber) inside the pass loop and hands the result to progress.SetDetail. PassDetail is const and rebuilds the string on every call, so a job over many files repeats the same lookups for every file. I'll add a non-const CachedPassDetail backed by two new members in the class: passDetailsFor_, a pointer to the algorithm the texts were built for, and passDetails_, a std::vector<std::string> of those texts, which needs <vector>. I keep PassDetail unchanged as the builder. Making PassDetail cache internally would force mutable state behind a const method, and a separate accessor is clearer.

The cache rebuilds whenever the algorithm pointer changes or the vector size differs from algorithm.passes.size(). StartItem clears it when no progress dialog is open yet, so a fresh job (possibly in a different language) builds new texts. A test should check three things: the texts are built once per job across several files, switching algorithms rebuilds them, and the pass numbers shown still match.